Picture copies for a page reach the image tool, the message boxes and the file-failure hook through process-wide state. There is a global copy sink that PictureWork installs and removes, and worker threads look up the session's image tool. Because of this, a copy made on a worker thread depends on hidden globals and on lookup order, and tests cannot hand in their own services. Each copy should get these from its caller. The make should decide explicitly where its copies go, and worker threads should never touch the session.

Today makeCopy takes only the job. It calls resampleImage and Files::copyFile, which find the image tool and file faults on their own, and it reports through Messages::show. placeCopy sends a job to whatever g_sink setCopySink installed, or else copies in place. PictureWork's constructor installs itself as that sink and replaces the session's message boxes. Its workers catch each copy's messages with a MessageCapture, and its submit calls Jpeg::imageToolProgram(). The comment that makeCopy is "safe to call from any thread once the image tool has been looked up" is exactly this fragile ordering.

I will pass makeCopy an explicit bundle of references: the image tool choice, the MessageBoxes to report to, and an optional fileio::FailureHook. A null hook never fails. That makes the worker path plain data. I could keep the global sink and just thread the services through, but the setter would still be hidden state. So I will drop setCopySink and placeCopy and make CopySink something the make passes in, for example through Jpeg::scaleImage. The in-place variant, CopiesInPlace, holds a Session and reads its tool, messages and faults on each submit. It stays main-thread only.

PictureWork snapshots the image tool and file faults from the session when it is built, so workers never reach the session. Each job owns a small MessageBoxes that holds what it shows, and answers questions No or Cancel. The make also needs to know whether pictures will be resampled, so the sink exposes resamples(): an empty tool program means the picture is copied unchanged. Callers of placeCopy and of the old makeCopy signature need updating. Tests should check that PictureUnreadable removes the copy and reports through the given boxes, and that a failure hook is honoured on both copy paths. They should also check that PictureWork's held messages still appear in order.